When the opponent's log shows, it lies over the text box, which is still shown under it. The text box can still take keys and change the design without being seen. Since repainting skips covered areas, it could also paint through the log. No shown control should ever lie over another.

Repainting already skips Qt's step of subtracting opaque siblings stacked above a control, because that step costs the square of the sibling count across thousands of row controls. The comment on RepaintWithoutCoveredAreas defends this only for row controls. The main window breaks the broader assumption: gbTest sits on top of gbText and hides it only by filling its own background. The covered box also keeps keyboard focus and can be edited out of sight. So the fix is to hide gbText in ShowOpponentControls whenever gbTest shows. That removes the need for setAutoFillBackground on gbTest.

I will reword the header comment to state the real invariant. No window lets one shown control lie over another: controls sit side by side, and a box that another replaces is hidden while covered. The comment should also say what breaks if that is violated. The layout test's Overlaps check should stop excusing the gbText and gbTest pair, so that any future overlap between shown boxes fails the test.